Saving a master-data card runs its duplicate check for code and name outside the write transaction. That leaves a window in which another writer can store the same code between the check and the insert. The check also runs while a refusal box may be waiting. Codes and names padded with blanks can also slip past as different values. Saving should store and compare trimmed values and check uniqueness under the write lock, with no lock held while a refusal is shown.

Today Validate does everything in one pass. It checks that the code and name are non-empty, then counts rows with the same code or name excluding CurrentId(). When that count is non-zero it calls Refuse, which shows the box and focuses the field. All of this happens before Save opens its transaction, so the uniqueness check and the insert are not atomic. I want to split Validate in two. Validate keeps the database-free checks: valid fields, and a non-empty code and name. A new CheckUnique(id) runs inside the save's BEGIN IMMEDIATE transaction. It can't pop a box itself, because that would hold the lock while the clerk reads it. So it returns a Refusal struct with the field, text, title and icon. Save probably rolls back first and then shows the box.

The id is a parameter: 0 means a new row, and for an edit the check also confirms the row still exists. Save also has to store the trimmed values and refresh the card with them. Number fields get a leave check so that text like "12abc" stays invalid. Tests should trace the statements and confirm BEGIN IMMEDIATE comes before the check, which comes before the insert. They should confirm " A01  " is stored as "A01", that duplicates are refused with no transaction left open, and that the unique index rejects writes from other paths.